Today `--detector NAME` only works together with `--json` or `--plot`. A plain single-file run always uses the classic analysis. Users want `tracesift --detector adaptive FILE.sor` to print that detector's report line, in the same row format as the classic one. The help text should say what adaptive means.

The help text lists `--detector` only on the json and plot usage lines. It describes the option simply as "classic (the default)". In `runCommandLine`, the plain mode falls through to `run(args)` with the raw argument vector, which probably never looks at the parsed detector at all. So a plain run always reports the classic result. I want plain mode to honour the option. If `parsed.options.files` is non-empty and the detector is adaptive, I call `runAdaptiveFile` on the first file. Otherwise I rebuild a minimal argument list from the program name and the file, and hand that to `run`. That way the legacy path never sees `--detector` and does not have to learn it.

When `files` is empty, for `--help` and `--version`, the raw args still go to `run` unchanged. I need to check that the parser rejects plain mode with more than one file, because only `files.front()` is used. `runAdaptiveFile` and the include of `sift/adaptive.h` also need a look. The help's usage line, the option description and the `CommandMode::plain` comment get updated to match. Tests should pin down that `--detector classic FILE` matches `FILE` byte for byte, and that adaptive prints a row in the same format.